Each statement definition (liabilities, assets, operating statement and probably others) defines its own private helper that turns a column name into the list of stored columns for a total. The copies are identical, and their meaning is documented in only one of them. The comment there says percentage rows carry 0 in the column. When a new statement is added, or the rule for storing totals changes, every copy has to be found and kept in step. I want a single shared way to say "this total is stored in this column". It should live beside StoredColumn, with its behaviour documented once, so that all statements store their totals the same way.

In this liabilities statement, an anonymous-namespace function col(name) returns a one-element vector of StoredColumn with onPercentRows set to true. Every .sum call but the last uses it for its stored target: stotala, stotalb, totcurlia, termlia, outlia, nw and totlia. The final ASSETS − LIABILITIES check passes {} and stores nothing. The assets and operating-statement files carry the same col helper. Only the operating-statement copy explains why the flag is true. Nothing about liabilities needs the duplication. It is simply copy-paste across statement builders.

The fix is to put one inline function in the shared header next to StoredColumn. It returns {{name, true}}, and its comment says that percentage rows carry 0 in that column. I name it storedIn rather than keeping col. A header-level name has to read clearly at every call site, and "col" in a shared namespace is too generic. It could also clash with a local helper someone writes later. storedIn("totlia") reads as a statement about where the total goes. I am not changing .sum to accept a plain string. Some totals need more than one column or a column with onPercentRows false. The operating statement's growth row stores into total3 and %age, with %age set to false. So the parameter stays a vector of StoredColumn, and the helper only covers the common single-column case.

Because storedIn keeps the same return value, each call site changes only in spelling. Every total in this file should still write the same column with the same percentage-row behaviour. The edge cases stay as they are. The ASSETS − LIABILITIES row still passes an empty list, so it is computed but not stored. Cross-statement references such as ASSETS.totassets do not depend on the helper. One line, LblTotCurLia, grows too long, so I rewrap it onto two lines for the formatter. Its caption and component list stay untouched.

The helper is inline, which means no separate definition is needed. I have to check that the header defines it in the same fc::core::statements namespace these files use, and that <vector> is already included there. Removing the local col from every statement file at the same time matters. If one file kept col in its anonymous namespace, nothing would break, but the duplication would survive. I still need to search the whole project for other statement files that define col and convert them too.

Some code may have relied on col's exact name or on an unqualified lookup into the anonymous namespace. I don't expect any beyond the builders, but a build of every statement translation unit will confirm it.

For tests, behaviour should not change, so the useful pin is on the definitions. For the liabilities statement, each named total should report exactly one stored column with the expected name and onPercentRows true. LblAsLia should report none. A small direct test of storedIn should check that it returns a single entry with the flag true, which fixes the documented contract in one place. Existing round-trip tests that save and reload a year's liabilities should keep passing unchanged.